When decrypting from the command line, a few things are off. The help says a terminal needs --force only as standard output, but a terminal given by any name with -o should need it too. When writing straight to a device or FIFO fails, the failure is not reported as a write failure at that destination. A disk-full message should name the folder exactly as the result file reports it, without its own fallback. And the digest check should run on a spare core, as decoding already does, so large files decrypt faster.

Today `ToolPeer::Failure()` has two sources of failure. The first is the gate's size limit, reported through `TooLargeThan`. The second is the pending result file's `ResultProblem`, which gives either disk full or a `WriteFailedAt` on `to_.Path`. A write to a destination opened directly, such as a device or FIFO, probably never goes through the pending file. So when that write fails, nothing here reports it, and the run ends without saying where or why. I'll add a check for a non-empty `TargetFailure()` on the gate, placed after the limit check and before the pending-file problem. It reports `WriteFailedAt(Where(to_), ...)`, which names the destination as a message should, not the raw path. The order matters: a limit overrun still wins, because the gate most likely stops writing once the limit is passed.

For disk full, I'm removing the `p.Folder.empty() ? "." : p.Folder` fallback. `ResultProblem::Folder` is now documented as the folder "as a message names it", so whoever fills it is responsible for the display form. Keeping a second fallback here would hide a gap in that producer. I still need to confirm that every path that sets `DiskFull` also fills `Folder`.

The help text changes to say that a terminal needs --force "by any name", not only as standard output. That is only true if the destination check treats a terminal reached through -o as it treats standard output. That logic probably lives in the new destination and output-gate headers I'm including, so it needs a look there. The help text must not claim more than the check actually does.

In `DecryptWithRetries`, I'm adding a digest thread beside the decoding thread by setting `options.DigestElsewhere` from `SecondThreadDigest()`. I'm renaming `secondThread` to `decoding`, since there are now two helper threads. Both are created once outside the retry loop, so every attempt reuses them.

Tests should pin down four things. A failed write to a FIFO or device target must exit with a failure naming the destination. A disk-full result must show the folder as given. A terminal named via -o must be refused without --force. Output must be identical with the digest on its own thread, including across retries after a wrong password.